The settings file is always read and written as windows-1250, whatever the interface language is. Text in other windows' sections, such as a company name, is therefore decoded in the wrong code page under English or other languages. Values should be read in the code page of the language in use, and a save must not corrupt bytes the program never touched.

Today TAppConfig::Load and TAppConfig::Save both build a TIniFile from the file name alone. That means the ini class's default code page, windows-1250. The settings file also holds sections owned by other windows, and their text is written in the code page of whatever language is active. Under English, for example, byte 0xB9 should come back as "¹", but it comes back as "ą". So I want the code page derived from the language. I'll take LM->Language when the language manager exists, and fall back to GetLanguage() early in startup when it doesn't. TLM::GetCharsetOfLanguage and TLM::CodePageOfCharset give me the code page. I'll put this in a small helper in an anonymous namespace so Load and Save cannot drift apart.

Choosing a code page per language is not enough on its own. Some bytes have no mapping in a given code page, and those would still be lost on a save. TIniFile therefore keeps each unchanged line and header as the raw bytes it read, not as decoded text, and it skips a leading UTF-8 BOM. A test should write a file that starts with a BOM and contains unmappable bytes in a foreign section. It should then check that a load followed by a save reproduces that section byte for byte, with the BOM dropped. Finally, it should check that loading with the Polish code page decodes 0xB9 as "ą".